Opening a large PDF and walking its page tree currently loads every page dictionary for good, just to learn each page's size and rotation. That keeps a second copy of much of the file in memory. The page list should be able to learn a page's box and rotation by looking at an unloaded page in place, keep nothing of it, and load the page only when someone actually uses its dictionary.

The file class already has a private ScanReferences. It parses an object at its xref entry with scanning_references_ set, so nothing is loaded for good. A TRollback guard then frees everything the parse made via DestroyNewest. HighestUsedNumber uses it only so that references raise the highest known number. The page walk needs the same parse-and-free, but it must see the parsed object before it is freed. So I am turning ScanReferences into a public PeekObject that takes a callback, hands it the loaded TOvPDFIndirect, and then rolls back. I prefer this to a second near-identical helper, or to letting the parsed object outlive the rollback, which would defeat the point.

Being public means the function has to guard itself. It returns false and does nothing when there is no Source, when the canonical ref is unknown or already resolved or has a target, or when the xref entry is missing or compressed. The callback must be told that nil means the entry read as null. While peeking, it may read only direct values, and not entries of containers loaded earlier. HighestUsedNumber passes an empty look. On the document side, PeekPage records size and rotation, and TOvPDFPageInfo holds a reference that it loads lazily. Tests should check that a box gives the same size when read from unread text, from entries, and from a page only peeked.